On the map, the number printed on a land tile (forest, sheep, wheat field, mountain, clay, desert) can be hidden behind the tile's own 3D models. A tall tree or mountain peak can poke in front of the digit from some camera angles. The number should always be readable over the tile. The asset tests should also guard this, so that a regenerated or enlarged model cannot quietly start covering it again.

The asset test walks every generated 3ds file with ChunkWalk. In the vertex-list chunk it only checks the list length and that each float is finite. It records nothing about how far the geometry extends. So nothing ties the size of a land model to where the tile number is drawn. The number sits on the tile's centre and is pulled toward the eye by some distance. If a model reaches farther from its origin than that pull, its polygons can end up in front of the number's quad.

I'll track a `reach` in ChunkWalk: the largest Euclidean distance of any vertex from the model origin, using hypot over each xyz triple. I read vertices at from + 2 + 12·v, and the loop is bounded so a short chunk doesn't read past `to`. I bound on distance rather than per-axis extents because the camera can look from any direction. Reach is the radius that matters.

For each land model name, the test asserts that reach plus the number's half size stays below the pull distance. The half size matters because the number's quad has its own extent around the centre. numberHalfSize and numberPullDistance probably need to move into render/camera.h as shared constants, so the renderer and the test use the same values. The renderer may need to draw the number with that pull. I also assert reach exceeds 25, meaning the tile really reaches its corners. That check keeps the first assertion from passing trivially on an empty or degenerate model.